When the launcher is in client-only mode, the server list shows only addresses and gives no hint of how each remote server is doing. Hovering an entry should show that server's last known status as a tooltip. Users can then judge servers before launching without opening a separate window.

RecordListModel currently holds two callbacks that Show() sets from a record collection. mCount gives the row count and mId gives the ID for each row. data() therefore has only the ID to offer, and there is no way to attach extra per-row text. The main window is moving to a QListView over this model and gains a status query whose results it keeps in a hash keyed by address, so the model needs a hook for that text. I would rather not make the model know about server status. Instead I'll add SetToolTips, which takes a callback from ID to tooltip text and is stored as mToolTip. data() will answer Qt::ToolTipRole through it when it is set.

Show() clears mToolTip inside the reset. A callback written for servers therefore never leaks onto a different collection, and the caller has to set it again after each Show(). The window probably does this each time a status arrives. SetToolTips should emit dataChanged for the tooltip role so views pick up the new text. A test should pin down three things: no tooltip before SetToolTips, the right text per ID after it, and none again after the next Show().